When another program holds a table's lock, opening that table just retries quietly until the configured lock tries run out. Nothing reports the wait, and nothing lets anyone stop it early, so the application looks frozen and users cannot tell why. Long waits should be observable. Once a wait has lasted past a short notice delay, something above the data layer should learn which table is locked, keep being told while the wait goes on, be able to give up, and hear exactly once that the wait ended. Giving up must fail the open cleanly, with a message that names the table and differs from the ordinary "locked" failure.

Right now a table open that runs into a lock held by another program behaves as `lockedTableFailsAfterLockSettings` and the held-lock tests describe. The engine retries according to `LockSettings` and, once those tries are spent, throws an `EngineError` whose message says the table is locked. The whole wait happens inside `open()`. Nothing outside the engine can see it, so the login dialog, the main window's close and the export, which all open tables, sit blocked with no feedback and no way to cancel.

The engine lives in the data layer and cannot know about widgets, so the wait has to be exposed through a small interface. I'll use an observer with two calls. `lockWaiting(resource)` is called repeatedly while the wait lasts and returns whether to keep waiting. `lockWaitEnded()` is called once at the end. It is installed for a scope through `ScopedLockWaitObserver` rather than passed into every open, because waits happen deep inside calls that the GUI code doesn't thread parameters through. I considered adding a callback to `LockSettings` or a signal on `Engine`. A signal can't return a decision, and a callback in the settings would tie a per-window concern to process-wide configuration. The scoped observer lets each window own its wait for just as long as its operation runs.

The first `lockWaiting` call should come only after `kLockWaitNoticeMs`, so brief contention never flashes anything on screen. The resource passed should be the table's name, not a file path, because that is what a user would recognise. A single wait should report the same name throughout, and the test collapses repeats to check that. When the observer returns false, the open has to stop and throw a distinct `LockWaitAbandoned` whose text says the table was given up. When the tries run out instead, the existing locked error stays. In both cases `lockWaitEnded` must fire exactly once, the table must not be left active, and the file on disk must be untouched.

The test holds the lock with the peer process's "hold" mode, the same way the other held-lock tests do. It raises the lock settings to `{3, 400}` so the wait outlasts the notice delay, then runs two rows. In one row the observer gives up on its tenth call. In the other it never gives up and the tries run out. It checks that the first call came no earlier than the notice delay and that only "AWCBDET1" was reported. When giving up, it checks that the call count is exactly ten, which proves the engine stops on the first false and doesn't ask again. It also checks that `ended` is one, that the message names the table with the right wording, and that the bytes are unchanged. The lock settings are reset right after the open so later tests aren't slowed.

A last step pins down that nothing of the wait lingers. After the holder releases the lock, the same `Table` object opens and shows its thirty records. The observer is still installed, but `ended` stays at one, because an open that meets no contention must not report a wait at all.

Beyond the engine, the windows that open tables will need to show the wait: the login dialog, the main window when it saves settings at close, and the export. They need a visible line naming the table, a busy cursor, and Cancel wired to giving up. While the wait lasts they must refuse other input, such as another export or a close. Those tests go alongside this one. The engine-level test here stays free of any GUI.